Shots, like every other moving thing in the game, advance their state and draw themselves in the same per-frame call. The game can't run at a fixed step and draw in between steps at arbitrary render rates, so motion looks jerky. Objects also can't be captured for a game snapshot. Shots should move on game frames and be drawn smoothly between them, with all their state exposed for saving.

Today TPulya::Update(target, playerShot, now) does everything at once. It advances the animation frame once ShotFrameMs has passed, draws the sprite at the rounded X and Y, and then moves the shot along Angle plus pi/2 at the kind's speed. Drawing is therefore tied to stepping, and the picture can only ever sit at a whole-step position. I'm splitting this into Step(now), which does the animation and the move, and a const Draw(target, playerShot, fraction). To make Draw work I record PrevX and PrevY just before each move and draw at Between(Prev, current, fraction). The constructor has to set Prev equal to the start position, or a new shot would slide in from 0,0 on its first draw.

I'm keeping this shape the same as the bonus, asteroid, ship, boss and hit types, which are getting the same Step/Draw split. A ListFields template feeds the snapshot every field, including the Prev pair, with FrameTick passed through Ticks. GetBounds stays on the current rounded position, so hit tests and off-field tests are unaffected. Callers of Update still need a look. A test should pin down that a new shot draws at its spawn point, and that fraction 0 and 1 draw at the previous and current positions.